This golden-page test file no longer matches the project's formatting rules. The message-building statement in describeDifference and the INSTANTIATE_TEST_SUITE_P call for PageGoldens are wrapped differently from what the formatter now produces. The file should be reformatted to the current style so formatting checks pass and later changes show only real edits. Behaviour must stay exactly the same.

This is a formatting-only change. In describeDifference, the ostringstream statement that reports the first differing line and the expected and actual byte counts currently breaks before actual.size(). The current style allows a longer line, so actual.size() belongs on the first line and only the closing ")\n" carries over. In the INSTANTIATE_TEST_SUITE_P call for PageGoldens, the name-generator lambda is currently aligned under the open parenthesis. The formatter now wants the lambda kept inline after ValuesIn(caseNames()), with its body indented one level from the start of the statement. The lambda still copies info.param and replaces '-' with '_' before returning the name.

I'm leaving tokens, string literals, and logic untouched, so the diagnostic text and the generated test names stay the same. Other files probably need the same reflow, and those should go in separately as formatting-only work. No new test is needed. The existing golden cases should still instantiate under the same names and pass, and the format check should come back clean.